The synchronous close hook for inference clients offloads blocking `close()` calls through a thread-pool helper that is private to client management. The project already has a general-purpose way to run blocking work as an awaitable. Close hooks should use that shared mechanism, so there is one offloading path rather than two parallel ones.

Today `SyncCloseHook::operator()` checks whether `client.close()` returns void. If it does, it awaits `detail::run_blocking` on a lambda that calls close. If it does not, it awaits `run_blocking` on a lambda that returns the result, then passes that result to `detail::await_if_awaitable`. So a close that hands back an awaitable is still awaited. The only dependency on the local worker pool header is `run_blocking`. I want `core::asyncify` from the core concurrency header to take its place, keeping the same void/non-void split and the `await_if_awaitable` chaining. This assumes `asyncify` propagates return values and exceptions the way `run_blocking` does, which I still need to confirm.

The lambdas capture `client` by reference. That is fine only if `asyncify` completes before the coroutine frame resumes, so I should check its lifetime semantics. I also need to find any other users of `worker_pool.hpp` before retiring it. Tests should cover three cases: a void close, a close returning a value, and a close returning an awaitable. Each should confirm that close runs exactly once and that exceptions from close surface to the awaiter.